In the simulated headband, every write the device receives is kept forever, so memory grows without limit during long or streaming sessions. The history should be bounded. Callers still need an accurate total of how many writes happened, and fault injection after a given number of writes must keep firing at the right point once old entries are dropped.

Today `on_written` appends each value to `written_` and never drops anything. `written_values()` returns that whole container. Fault arming also leans on it: `fail_writes_after` stores `written_.size() + pieces` as the trigger, and `on_written` fires once `written_.size()` reaches it. If I just cap the container, its size stops at the cap. An armed fault past that point would then never trigger, and the size would no longer say how many writes happened.

So I'm splitting the two jobs apart. I'll keep a monotonic `write_count_`, increment it under the same mutex, and use it both when arming and when checking. `written_` becomes a deque that pops from the front past `kReceivedKept`. That is probably the cap already used for received frames, but I should check it suits writes. `written_values()` copies the deque into a vector so its signature doesn't change. I'll also expose `write_count()` for tests that need totals. The header needs the deque type and the new member. Tests should pin down three things: the history is capped at the limit and keeps the newest values, the count keeps growing past the cap, and a fault armed after the cap is reached still fires on the exact write.